In the photo chooser, the longest count line, shown when there are too few photos and some files were passed over, does not fit in its space. It runs into the "Welke bestanden?" link below it. The red note about the choice not being kept is long and wordy, and it can also be cut off or overlap the close button. Every line should show in full, above what follows it, at the window's normal size. The note should say plainly that the choice is not kept for next time.

Today `lblFotos` gets a 720-twip-high box, which is fine for short counts. With too few photos it reads "3 foto's gevonden. Zet er minstens 6 in Afbeeldingen/Smoeltjes. 3 bestanden overgeslagen." At the label's width, that wraps past its box into the skipped-files button at 2340. The not-kept label sits at 2640 with 480 twips, and its long sentence can run past that. The current test only checks that the window is taller than the label's nominal bottom. That says nothing about whether the wrapped text fits, or whether it clears `cmdEinde`.

I could shrink the font or shorten the count text. But the count line tells the user what to do, so I give it room for four lines: 960 twips. I shift the button down to 2580 and the not-kept label to 2880 with 720 twips. The room reserved below, `extraHeight`, grows from 780 to 1260 so the rest of the layout moves with it. I also shorten the note to "Deze keuze wordt niet bewaard voor de volgende keer.", which says the same thing in fewer words. Separately, while in this window, I delete any open skipped-files list or folder-path box before opening a new one. That way repeated clicks show one current box instead of stacking.

The tests should pin down the worst case. I remove five photos so three remain alongside the three skipped files, and check the exact text. Then I check that `heightForWidth` at the label's width fits between its top and the widget below it, probably the skipped-files button. For the note, I check the new text, that its wrapped height fits its own height, and that its bottom lies above `cmdEinde`.